The detail ledger is slow to open for busy accounts. Today, building the page formats the text of every entry up front: the date, voucher code, summary, debit, credit, direction and balance. A busy account can have thousands of lines in a month, yet only a few rows are on screen at any time. Opening that tab or switching months should not cost time in proportion to the whole month. The balances, the ordering by date then voucher number, the summary fallback and the opening/closing figures must all stay exactly as they are now.

Right now buildDetail walks the posted vouchers in the month through forEachPosted. For each line that hits the selected account, it records a Raw entry holding raw pointers to the voucher and the line plus the running balance. It then stable-sorts that list by date and then voucher number. Finally it turns every Raw into a fully formatted DetailEntry: dateStr, code(), the line summary or the voucher's summary when the line has none, amountCell for debit and credit, 借/贷 from the sign, and the magnitude. All of that string work runs for every entry even though makeEntryRow builds only the visible rows. That is the cost to remove.

My plan is to keep only cheap facts in DetailEntry: a shared_ptr to the voucher, the line index and the signed `after`. A separate function then turns entry `index` of a page into its texts when a row needs them. The raw pointers in Raw would not be good enough to keep once buildDetail returns, because the page data outlives the build. Holding the shared_ptr keeps the voucher alive, and a line index stays stable where a pointer into the line list might not. I would also drop the forEachPosted callback and iterate the store's day span directly, so I get the shared_ptr rather than a reference. That means checking the posted status and the day range myself. The running balance still accumulates in store order and the sort happens afterwards, as before.

The text function has to return empty texts when the index is out of range, and also for a null voucher or a line index out of bounds, so a stale page cannot crash a row. Callers need updating. makeEntryRow should take the texts from the new function and read voucherId from the entry's voucher. The page test that compares the cell texts needs the same switch. The ledger tests should pin down that the computed texts match today's values. They should also cover the summary fallback on a line with no summary, which now needs its own check, and show that an out-of-range index gives an empty date.